Media URL templates expand placeholders such as %id%, %name%, %name_l%, %mean% and %example% in only one left-to-right pass. When a substituted value forms a new placeholder together with the surrounding template text, that placeholder is left in the URL unexpanded. For example, "%%name%%" with a card named "name" keeps "%name%" instead of becoming "name". Templates written with these combined forms then produce wrong addresses. Expansion should keep replacing until no placeholder is left. It must still always finish, whatever the card text is.

Today replaceAll calls QString::replace once per placeholder, in the order %id%, %name%, %name_l%, %mean%, %example%. That single pass never rescans text it has just written, so a match formed by a value together with its neighbours survives. The comment on replaceAll explains the choice: searching again from the start seemed unable to end for "%%name%%" with the name "name". That worry does not hold. After the first replacement "%%name%%" becomes "%name%", and after the second it becomes "name". The process stops there.

I want to replace the first occurrence, search again, and repeat until none is left. To trust that this ends, I look at where a match can begin. Every '%' that UrlEncode writes is followed by two hexadecimal digits. No placeholder has two hex digits after its leading '%': "id", "na", "me" and "ex" all fail on at least one character. So each match has to begin with a '%' from the template itself, and each replacement consumes one. That bounds the work by the number of '%' in the pattern. I still want a hard guard in case some value is not encoded the way I expect. I will use a budget set to pattern.size() and shared across all five placeholders, decremented on each replacement. Rescanning from index 0 every time would be quadratic. A new match can start at most placeholder.size() - 1 characters before the replaced spot, so the search can resume from there, clamped at 0.

Tests should cover several cases. "%%name%%" with the name "name" should give "name". A value that is all percent-encoded text should not loop or expand anything. A value placed into a template should still complete a later kind of placeholder where the order allows it. Templates that already expanded correctly should give the same output as before. I also need to check that the other values pass through UrlEncode the same way the example does, since the termination argument depends on it.